Error and message-box text reaches the console log in more than one way. Only the scripted message-box path turns rich text into plain words; the headless runner, the version query and the headless updater write it raw. Every box logged to the console should read as "Title: plain text".

Right now the message-box code has its own private plainText and logBox. That logBox converts rich text with QTextDocumentFragment when Qt::mightBeRichText says so. HeadlessRunner has a second logBox that joins title and text with ": " and never converts anything. Configuration::getLatestClientVersion and runHeadlessUpdater build the same "title: text" string by hand. So a rich-text error from the engine shows up as markup in headless output but as words in the GUI's scripted log. I want one helper in the ConsoleLog namespace, next to write, that both formats and converts. Everyone then calls it, and the two anonymous-namespace copies go away.

plainText also has to be public, because the "no button" giving-up message in MessageBox still embeds the box text on its own. The header needs declarations for both functions, since writeBox is defined before plainText. The QTextDocumentFragment include moves along with them. Plain input such as the usage line or the "Failed to query…" text should pass through untouched. A test could check that an HTML error logs as words and a plain one comes out identical.